The PSTN abort test fires the operator's abort after a fixed 4-second wall-clock delay. On a slow or busy machine the abort can land in the wrong phase of the connect, so the test can be flaky. It should abort exactly while the call-back is being awaited, and it should prove that the abort actually happened.

Today AbortDuringTheCallBackWaitSaysSo sets callBackDelayMs to 60000 and schedules link.Abort() with QTimer::singleShot at 4000 ms, then calls link.Connect(). Nothing ties that delay to the link's state. If dialing and the first reply take longer or shorter than expected, the abort hits a different phase, or the test is only right by chance. The test checks that the abort ran only through the UserAbortBox it expects to see.

The other tests for the TCP link and the server are moving to a condition-driven helper, DoWhen, which runs an action once a predicate holds. I am using it here too rather than picking a better delay. The predicate needs more than link.waiting(). It must also see replyMode() == rmRing and find str::AwaitingCallback among shellRec.statusTexts, so the abort lands in the call-back wait and not during the dial. After Connect returns I assert abort.done(), then the existing checks: the link is not connected and a single UserAbortBox is shown.